State files given to the host with --state-in or --state-during are handed to the plug-in as raw bytes through setStateInformation. The framework's hosting reads only version-1 banks, and it drops any other file without a word. So a state named on the command line can go unheard and nobody notices. The host should take the state chunk out of each bank file and restore that chunk. When a file cannot yield a chunk, it should fail with a message that says which file and why.

Today loadStateFile loads the file and passes the whole thing to plugin.setStateInformation. It returns false only when the file cannot be read. readStateFiles does the same for the --state-during files. The callers print a generic "cannot read state" line. The editor's StateCycler even reloads the file from disk on every timer tick. Separately, holdsPluginState parses the chunk out of a bank by hand, using a fixed offset of 156. I want one bank reader, StateBank::chunkOf, which checks the bank against the plug-in's uniqueId and explains any rejection. Both the readers and holdsPluginState will use it, with id 0 when checking a saved bank.

I will split the work into readStateFile, which returns the chunk or an error naming the path and the reason, and restoreChunk, which calls VSTPluginFormat::setChunkData. An empty chunk is not sent at all, just as the framework's hosting sends none, so the plug-in keeps its state. loadStateFile then combines the two and reports when the plug-in won't take the chunk. The error string replaces the callers' fixed message. The --state-during chunks are parsed once, up front, and the StateCycler, the StateTraffic threads and the audio run all restore those in-memory chunks. A test should check three things: a bank for the wrong plug-in id or the wrong version is refused with its reason, an empty chunk succeeds without changing the state, and a valid bank restores exactly its chunk.